The main window can only show and edit the light colour scheme, even though the document keeps both a light and a dark scheme. A user who wants to adjust the dark scheme's colours has no way to get at them from the sliders, swatches or Edit menu colour commands. Add a View menu with Light Scheme and Dark Scheme items, with Ctrl+1 and Ctrl+2 as shortcuts. Exactly one item should be checked, always matching the scheme being edited. Switching schemes should not count as a change to the document and should not add a step to Undo.

The menus in frmMain come from one static table, kMenuLayout, which today holds four menus. Each item gives its object name, its translated text, a shortcut, the FrmMain handler it runs, and the member pointer that stores the created QAction. The Tools menu's one command, Contrast Check, lives in this file. Nothing in the menus lets the user choose a scheme. The document probably already knows both schemes and which one is edited, through editedScheme and setEditedScheme. What is missing is a way into that from the UI.

I'll add a fifth menu, "&View", between Edit and Tools, built from the same table. It gets two items, mnuViewLightScheme and mnuViewDarkScheme, on Ctrl+1 and Ctrl+2, with handlers onViewLightScheme and onViewDarkScheme. Going through the table keeps creation and connection uniform. Building these actions separately would break the rule that each table item names what it runs. The table has no field for checkable, though. So after the loop I'll make both actions checkable and put them in a QActionGroup owned by the window. Then I'll set their initial check from document_.editedScheme(). The group keeps the two items mutually exclusive.

One edge case: an exclusive group already keeps the checked item checked when Qt's triggered handling runs on it again. Choosing the item that is already checked should leave it checked. Even so, each handler calls setEditedScheme and then sets its own item checked explicitly. The document may also switch schemes by other routes, and the menu must follow it there too. For that, the window connects to editedSchemeChanged in wireFrames, and onEditedSchemeChanged syncs both check marks. That handler also shows the selected target's colour in the new scheme, repaints the swatches, and updates the title and status text. The texts stay the same.

Other code has to change with this. The header needs the two slots, the two QAction members, and a note in its overview comment. The file comment at the top of this file should say it holds the View commands as well as the Tools ones. The Edit colour commands need to act on the edited scheme. setTargetColour passes editedScheme to WithColour, and showDocument compares against the colours of the edited scheme. Copy Modern CSS also needs to take the document's dark state into account. Switching must not call document().change, so it stays out of Undo.

Tests should drive the window through the new object names, using "light" and "dark" words in the one-change fixture. They should pin down several things. A paste or slider step in the dark scheme should leave the texts alone and should not flash an intermediate palette. Switching to Dark Scheme should show no palette in between. Undo of a dark-scheme step while the light scheme is edited should behave correctly. Undo of New while the dark scheme is edited should too. It is also worth checking that exactly one menu item is checked after each switch, and after re-choosing the checked item.